The Utility tab in the device content frame is only a blank placeholder page, so it offers nothing useful. It should become a real utility page for the unit the frame shows: it knows its project and owning unit, changes what it offers by the kind of node (CS, DS and IM nodes differ from the rest), and gives a way to start the parameter compare from there. Users then reach common unit tools from the tab where they expect them.

Today TBaseDeviceContentFrame::BuildPages adds the Property and Parameter pages as typed slots it keeps pointers to, but the Utility tab is a bare TContentPage with no reference held. SetProject therefore can pass the project and owner to the first two pages but never reaches the utility tab, which is why it stays empty. I replace the placeholder with a TUnitUtilityPage and keep it in a new FUtilityPage member, with a UtilityPage() accessor like the other two. Its constructor takes a flag computed from FrameKind(): true unless the kind is titCS, titDS or titIM. The page itself probably uses this to show or hide features that those node kinds lack; that still needs checking in the page's own code. SetProject then calls SetUnit(project, FOwner) next to the existing SetDevice calls.

For the compare action I do not want the utility page to duplicate the compare logic that already lives on the parameter page. Instead the page exposes an OnCompare callback, and the frame wires it to switch to "Page_Parameter" and click the child QPushButton named "Btn_ParamCompare". Finding it by object name keeps the two pages decoupled; the null check means a missing or renamed button results in a tab switch with no compare, with no crash.

A test should confirm the flag is false for CS, DS and IM frames and true otherwise, that SetProject reaches the utility page, and that triggering OnCompare activates the parameter page and fires the compare button.